A form has no way to say which window it is. The window ids are declared alongside the application class, so code that holds only a form, or only knows the form's host, cannot tell which window it has. Each form should carry its own window id from the moment it is built, and report it.

Today `FormId` sits in the application's header, next to `App`. Each window class already names its own `kId`, but `Form` neither receives nor keeps it, and the form header cannot reach the enum without depending on `App`. I move the enum into the form header, ahead of `FormHost`, and keep its comment about destruction order. `Form`'s constructor gains a `FormId`, stores it in a const `id_`, and exposes it through `id()`. `DeclaredForm` passes `F::kId`, so each window's existing constant feeds it without per-class code.

A virtual `id()` overridden in every window would also work. But it would not dispatch to the derived class while the base is being built or torn down, and a plain value set once avoids that. I declare `id_` before `host_`, so the constructor's initializer list follows member order. Code that used `FormId` through the application's header probably still sees it through the form header, but that needs a look. A test should check that each window's `id()` equals its `kId`.